Some work, such as a run that cuts input by column, needs to write a named file in a stable folder a piece at a time, across several separate openings. Today a file can only be created as a one-shot temporary. We need a way to open such a file, new or existing, and write at its end on Windows as on POSIX. When a failure happens because the process has run out of open files, callers also need to be able to tell that apart from other errors.

On Windows, NativeFile can open a file for reading and create a temporary, but nothing opens a named file to add to it. I'll give it an OpenToAppend that matches the POSIX one. That one uses openat with O_APPEND and O_NOFOLLOW, and with create it adds O_CREAT and O_EXCL. On Windows, CREATE_NEW gives the same exclusive creation and refuses to open whatever already sits at the name, a link included. OPEN_EXISTING covers later openings. Asking only for FILE_APPEND_DATA makes every write land at the end without any seeking. The folder argument goes unused here, because the full path already names the file. Before opening, I reset regular_, size_ and identity_ the same way the POSIX side does. On failure the call returns false and fills reason from LastSystemReason.

I also need LastFailureIsTooManyOpen. On Windows it checks lastError against ERROR_TOO_MANY_OPEN_FILES, and on POSIX against EMFILE or ENFILE. Callers can use it to close files and retry instead of giving up. Tests should pin down three things. With create, an existing name fails. Without create, a missing file fails. Data written over two openings comes out in order.